The JPEG reader refuses the "colorize" option, so a grayscale JPEG cannot be painted in a spot colour from the colour-space table. The option should work for one-component JPEGs, with black as full ink and white as none. Colour JPEGs and bad table indices should still be refused.

Today apply_option sends "colorize" to refuse_option, together with "mask" and unknown options. The comment in apply_option gives the reason: table entries were not available to images. The shared image code can now write a table entry as an image colour space, and it has image_colorize to check and record the choice. So I route "colorize" to image_colorize and keep refusing "mask". One catch is that set_colorspace sets every one-component image to IMAGE_CS_GRAY. It does this whether the option is handled before or after it, so the choice would probably be lost. I make it keep a colorspace at or above IMAGE_CS_TABLE and set gray only below that.

That guard means a record reused after image_close could carry an old table colour space into a plain open. So img_read_jpeg resets r.colorspace to gray before it reads the header. How an RGB JPEG with "colorize" ends up refused still needs a look. It is probably image_colorize checking the component count. A test should cover several things: an RGB file and an out-of-range index are refused, and a gray file records IMAGE_CS_TABLE + spot. Closing and reopening the same record without the option should give plain gray. The rendered page should show the ink where the image is black and white where it is white.